The preferences sheet's MCA page can't show or change the analyzer's security code or battery type through the acquisition object. Users need to see the current values and have their OK take effect. That means sending them to a connected analyzer, or keeping them for the next connection while disconnected.

The acquisition class already connects and reads the analyzer's status, and applies the setup dialog's changes through ApplySetup. Nothing serves the MCA preferences page, though. The page needs three things: whether the analyzer is connected, so it can decide which fields are live; the security code this object holds; and the battery type. The battery type should come from the device's status while connected, so the page shows the analyzer's own value rather than a remembered one. I'll return these together in one small value struct. Battery type is an int, 0 for Alkaline and 1 for NiCd, probably matching the page's choice index.

Applying the page always stores both values here. While connected, it sends the code to a KestrelA and then reads the status again so the lock state is current. It writes the battery type into the status byte only when it differs from the present value. Link failures stay silent, unlike ApplySetup, which reports a failed write. The test should check the following:
- a disconnected apply keeps the code and reports not connected;
- a connected read shows the held code and the device's NiCd bit;
- a connected apply updates the lock state and clears NiCd on both the simulator and the cached status;
- no prompt appears.